Thumbnails lose the colour profile embedded in the picture file, so the album shows tagged pictures (a ProPhoto-tagged JPEG, for example) in the wrong colours while the full viewer is moving to screen-correct colour. A thumbnail should carry the file's ICC profile next to its bitmap, empty when the file has none. The pixels themselves stay as the file stores them, so whoever shows the thumbnail can convert them for the screen.

MakeThumbnail has two routes. JPEGs go through DecodeJpegScaled, and the result is passed straight into FromBitmap. Everything else loads through a TFormatDispatcher and LoadBitmap32. On both routes only the pixels and the source size reach the TThumbnail, so any profile the decoder read is dropped. The JPEG result already seems to have an IccProfile, and the dispatcher keeps its decoded picture in images.Picture, which has an IccProfile too. I'll build the thumbnail with FromBitmap as before, then move the profile into thumbnail.IccProfile. For the JPEG route that means `jpeg` can no longer be const, so the move works. I'm leaving the pixels alone and not converting them here. The album and the preview each decide how to map colours for display, and converting here would apply it twice.

Callers such as the album's Deliver will convert on arrival, and TThumbnail probably needs an IccProfile field. The test should cover three things. A tagged JPEG keeps the exact profile bytes. Its pixels stay close to the stored colour. An untagged PNG gives an empty profile.